The Help menu items (help, German, English, and the two FFT manuals) fail silently. When a help file or manual is missing, or the desktop has no viewer that can open it, nothing happens and the user is never told. The FFT manuals should open as the HTML documents that now ship in the help folder. Any failure should produce one message that names the file, so a broken installation or a missing viewer can be found.

Each help action in MainWindow::attach calls a private showDocument, and that calls desktop_.openFile(path) and throws away the result. Because of that, a missing file and a missing viewer look the same to the user: nothing happens. fftManual also still points at FFT_QZV_D.pdf and FFT_QZV_E.pdf, but the manuals are now HTML. I want the decision to live in AppController, which already builds these paths. It can do the file check and reach host_ for messages, so the window just passes its desktop_. A missing file probably means an incomplete installation, and the desktop's generic "file not found" would not tell the user that. So I check std::filesystem::is_regular_file with an error_code first, which keeps the check from throwing, and show a warning that says to reinstall. If the file exists but openFile fails, I pass the failure to host_.report. Then the window's own showDocument can go away.

The existing controller test for fftManual(false) has to expect .html. In a new GUI test I trigger all five items while catching the URLs. The help item and the German item should both give family_D. The family is DW720 or DW3306, depending on caps.unitDigimodea. The test should also confirm that no message appears. Then, with no viewer, it triggers one item and pins down a single message that contains the full path.